The benchmark harness describes each view (pixel format, frame size, screen position and client size) with a struct whose name and parameter names say "spec". That reads as though it were a test specification or a contract, when it only holds where a view sits on screen and how big its frames are. Naming the struct, the tile helper and every parameter and member after what they actually hold would make the pipelines, Contender and the bench scenarios easier to follow. Behaviour must stay exactly the same.

Today the bench builds a ViewSpec for every renderer. TileSpec splits the screen into columns by rows using GetSystemMetrics and places tile i row by row. The wall scenario passes the result, and the idle-renderer scenario a copy of it with the client size set to 320 by 240, to Contender::Open, which stores it in spec_ and hands it to the pipeline on the worker thread. The fields hold format, frame width and height, x, y, and client width and height, so the struct is a layout description, and "spec" hides that. I want to rename the type to ViewLayout and the helper to TileLayout, and rename every `spec` parameter and `spec_` member to `layout` and `layout_`.

Where the type is used is the work. Besides this file, the Pipeline interface's Open, NoxdPipeline, Sdl2Pipeline (both header and source, including its stored member that Draw reads), FloorPipeline's Open and AllocatePlanes, BenchWindow's constructor and Contender's header and source all take or keep the struct, so they must all change together. The header that defines the struct probably needs the same rename, and I still need to check it. In FloorPipeline, AllocatePlanes already has a local struct called Layout with an array `layouts`. A parameter named `layout` sits beside those without clashing, though it is a little close. I'll accept that rather than pick a clumsier name.

Nothing numeric changes. The 8/320/240 tiles on a 4 by 4 grid, the client size set to 320 by 240, and the wall tiling all stay as they are. The check is that the project still builds and the idle and wall scenarios report the same as before. No new test is needed beyond that.